Locate on a text column shown in small letters (CharCase set to lower case) gives different answers depending on whether the rows are already buffered. The buffered rows compare the text as shown, but the server compares it as stored. So a row stored as 'ROW 2600' is found among the buffered rows and missed by the server. Columns shown with a capital first letter, or with each word capitalised, have the same mismatch. A case-sensitive Locate should find the same row on every tier, as it already does for columns shown in capitals.

In SysPrepareSQL, a text column becomes CaseFree in three situations: the search is case-insensitive, the column has a no-case fieldname, or the column is shown in capitals. When CaseFree holds, the parameter is wrapped in UPPER( … ), and so is the column reference unless a no-case fieldname replaces it. Any other char case falls through and is compared exactly as stored. For a lower-case column, the buffered side lowers both the rows and the sought value, so the server has to compare in LOWER too. I will compute a WithoutCase flag (case-insensitive option or no-case fieldname) and a Lower flag (text column, not WithoutCase, char case lower). CaseFree then also covers Lower, and one CaseFn string chooses LOWER( or UPPER( for both the reference and the parameter. When WithoutCase holds, UPPER still serves both sides, so only the case-sensitive path changes. With a no-case fieldname, WithoutCase is true and that column still takes priority as CaseFreeRef.

First-upper and proper case cannot be expressed as a simple server function. I will not try to build one in SQL. Instead I will set FCodingFailure, which probably makes the search read rows client-side as coded columns already do. This happens only for a text column, with no WithoutCase, and a non-null value. A null value needs no case handling, so it keeps the server path. When a coded column goes CaseFree, it still sets FCodingFailure at the Param point, and that now applies to Lower as well.

The tests need a row stored in capitals under a lower-case display, run both buffered and on the server. They should cover exact values, values typed in capitals, a partial key, nearest-match including past the last row, a text that matches nothing, and NULL. Each must land on the same row on both tiers. A separate test should check that first-upper and proper case find "Row 2500" as shown on both tiers.